The relay can only run a match in lockstep. Each tick, it waits for every player's command and then sends "GoOn". For matches where every client speaks the fast protocol, the relay should keep the clock itself: it sends the mode first, runs ticks on its own schedule, and never waits on a slow player. It should still keep the record, the authoritative world and the spectator feed exactly as it does today, and it should check the clients' periodic world digests against its own. The end-of-match summary and the tick statistics must stay truthful for such matches.

Today startMatch sets up the world, opens the record, builds the MatchFeed, tells the spectators, and then queues the start bytes to each slot before calling sendGoOn. sendGoOn mixes two jobs. The first is bookkeeping: the GoOn interval histogram, counters_.ticks, the match.tick increment and lastGoOn. The second is lockstep-specific: clearing match.commands and droppedThisTick, resetting awaiting, and marking the next GoOn as sent. completeTick has the same mix. It writes the tick into the record and feed, steps the world and advances spectators, and then sends each client the tick's commands. tryCompleteTick drives all of this once awaiting reaches zero.

In a fast match the relay's own clock decides when a tick is done, not the arrival of commands. So I need the parts that are independent of the protocol to be callable alone. I'll split sendGoOn so that countTick holds the timing histogram, the tick counter and lastGoOn, and sendGoOn calls it and then does the lockstep reset. I'll split completeTick the same way into commitTick, which covers record, feed, world step, tickDone and spectators, and the per-client send. The fast-match hooks (confirmFast, catchUpFast and the rest, with the logic kept in the fast_match files) can then call countTick and commitTick without pulling in lockstep messaging. I prefer this to adding a "fast" branch inside sendGoOn and completeTick. That would put client-send logic and protocol checks into every step, and the fast code would still need to reuse the same pieces.

In startMatch, startFast has to run before openRecord and before the feed is made, because the "mode ..." line has to reach clients first. It returns whether the match is fast. The record, the feed and the spectators are still set up in both cases. After that, a fast match returns early and skips the lockstep start bytes and the first sendGoOn. tryCompleteTick must also return at once when match.fast is set. Otherwise a fast match with awaiting at zero would be driven a second time by the lockstep path.

The digest handling in stepWorld needs care. At present it computes game::digest only when digestEvery divides the tick, and sends that value to the record and feed. A fast match must also compute it on every fast::digestPeriod tick, so that the clients' reports can be compared through match.fast->digest. I'll compute the digest once when either condition holds, and keep the two uses separate. The record and feed get it only on recorded ticks, so a fast match's record is the same as a lockstep one's. Comparison happens only for fast matches on their period. This also covers digestEvery being zero, where nothing is recorded but a fast match still compares.

finishMatch reports the slowest player from match.waited. In a fast match nobody is waited on, so that figure would be empty or misleading. It should say "no one (fast protocol)" and skip the per-client text. The header needs the new private methods. RelayCounters gains fastMatches and desyncs, and its comments should note that ticks and the GoOn histogram now count confirmed fast ticks too. MatchView gets a fast flag so the status page can show it.

Tests should pin down the following. A lockstep match behaves exactly as before: same record bytes, same digests at the digestEvery ticks, and the same GoOn count. In a fast match, "mode" is the first thing each client receives and no GoOn is sent, while the record and the spectator feed still advance. tryCompleteTick does nothing for a fast match. Digests are compared at fast::digestPeriod even when digestEvery is zero. The finish log line names no slowest client.